The PRINT USING test helper keeps its own copy of the per-type dispatch that the runtime's print_using_statement uses to format each value. The two copies can drift, so the test may stop exercising the real path. The test should use the runtime's own per-value formatting.

Right now the Using test fixture walks its values, stops once error_pending() is set, and switches on UsingValue::kind to call format_using_int64, format_using_uint64, format_using_single, format_using_double, format_using_float or format_using. print_using_statement carries an identical switch. If a kind is added, or one mapping changes in the runtime, the test goes on checking its own copy and not what PRINT USING really does. To fix this I move the switch into one runtime function, format_using_value, and declare it in the header next to UsingValue. It returns the new format position, or pos unchanged if the kind matches no case. Both the statement and the fixture then call it.

I don't make the fixture call print_using_statement instead. That function prints to the screen, while the fixture wants the formatted string in hand to compare. The loop keeps its error_pending() check before each value, so values after an error are still skipped. Existing Using tests should still pass unchanged, and every kind, including uint64 and extended, should keep reaching its own entry.